In the print window's batch grid, a tile's identity is tied to one render of a page. When a file renders again, the same page gets a new label, and its tile loses its key. Removing or tracking a tile then misses it. A page should keep its identity across re-renders, and deleting it should still work while its file renders again.

Right now a TileKey holds the file's Uuid and, once the file is ready, the label's own Uuid. Every render mints new labels, so a key held by the view goes stale as soon as the file renders again. LabelGridModel::remove(int row) copies the Entry and passes the BatchLabel itself to BatchModel. That only works while the row still points at the same label. Keying by page number instead of label id fixes this: the page stays stable across renders, and the batch is moving to remove(file, page) anyway. So TileKey gets an optional page, and key() fills it from entry.label->page.

I'll add remove(const TileKey&). It removes the page when the key has one and the whole file otherwise, wherever that tile sits now. remove(int row) then just forwards key(row). Callers holding a key from earlier no longer depend on the row being unchanged.

Tests should pin down a few things. A tile's key should be the same before and after a re-render. Removing by key during a re-render should delete that page. A key with no page should remove the file.